The class and records subcommands of tavola-cli, and the shared unit lookup, each repeat the same steps: read Main.ind, reject a lesson number beyond the index, and build the shell state that locates learner files. Keep that in one place so the copies cannot drift apart, with output and exit codes unchanged.

Right now runClass calls readMainIndexOrReport itself. It then compares the requested lesson with index.lessonCount() and prints "tavola-cli class: the index has N lessons". After that it fills a ShellState by hand with the courseware folder, paths::isReadOnlyFolder for onCdRom, and windowsFolder(). runRecords does the same under its own command name, and unitRequestAt repeats the read and the lesson check. I will add a helper in the CLI commands module that reads the index and checks the lesson, building the message from the command name. I will add a second helper that returns the learner-files ShellState. The check is `lesson <= lessonCount`, which is the exact inverse of the old `>`. So lesson 0 ("all lessons" in records) still passes, and the message text stays the same.

The header will need shell_state.h. The startup include moves into the helpers' source file, which already has the paths include, and both come out of this file and the records file. A test should check that an over-range lesson gives the same stderr text and kFailed for class, for records and for the unit commands.